If the state folder is deleted while the program runs, later settings changes are not written back to disk, because the settings file's location is fixed once at start-up. Every save should find the file's place again and recreate the state folder as needed. Then a removed folder returns with the next change, and settings survive into the next run.

Today SettingsStore takes a path string in its constructor and stores it in path_. The shell computes it once with SettingsPath(env_.files). Load and SaveAndNotify then pass that fixed path to LoadSettings and SaveSettings. A path fixed at start-up cannot respond if the state folder disappears mid-run. An empty path also carries a separate meaning, "memory only", which callers must know about. I will drop the path parameter and the Path() accessor. Load and SaveAndNotify will call SettingsPath(*files_) each time, so the place is resolved at every save. I expect that resolution, or the save, creates the folder, but I still need to confirm that. With no state folder, the settings stay in memory. The header no longer needs <string>.

Shell::Start now constructs the store with only files and the startup entry. In the tests, the folder is named through the TESSARY_STATE_DIR environment override, so the file sits at <temp>/state/settings.json. The fixture should hold one MemoryStartupEntry. A test should confirm that both stackOrder and startAtLogin reach the file at that resolved path after Load.